When a USB floppy drive or other plain block device is formatted, the new boot sector keeps whatever serial number the format tool wrote. Two disks formatted this way can look alike. Since disk changes on such drives are detected by serial and label, a swap can go unnoticed. Each format of a block device should leave the disk with a fresh, nonzero serial number. A plain write of a boot sector, such as restoring an image, must keep the serial it carries.

Today, check_ready on a block device compares the boot sector's serial number and label with what it saw last, and counts a disk change when they differ. A format on such a device only fills tracks with the filler byte through fill_track, which calls write_sectors. The boot sector the format tool writes afterwards goes through write_sectors unchanged. So two disks given the same boot sector by the tool end up identical, and swapping them goes unnoticed.

I track in the device whether a format has filled tracks, using a new member next to read_only_. Only the next write of sector 0 that carries an extended boot signature (0x29 just before the serial) gets a random serial, drawn from std::random_device until it is nonzero. The flag clears after that write and on unlock, and fill_track clears it while writing filler so the filler itself is left alone. A plain write with no format before it keeps its serial, so a restored image stays the same disk.

Tests should pin down that a plain boot-sector write keeps the serial it carries. They should also check that two formats give two different serials, both through the device and end to end with the CLI's format on a loop device.